The batched reception only knows one kind of input: interface lines, checked by the interface definition and posted by the accounting engine. We now need to receive the commercial system's transfer file, where one voucher spans several lines and becomes one journal entry, with the same batching, lock ordering, retries and line-by-line fallback. A voucher that withdraws an earlier one posts nothing and has no error, so it must count as not recorded. Cancelling the run mid-batch must leave nothing behind. An unexpected database error should let the operator retry that voucher instead of always rejecting it.

Today LoteRecepcion holds a RecepcionInterface and a Contabilizador directly. procesar calls Procesa_Registro on the line text, calls Contabiliza when the result is valid, and decides whether to undo the batch from escribio(). procesarSeguro does the same inside a savepoint. modoSeguro switches both objects between deferred and immediate posting. cerrar calls escribirPendientes, antesDeConfirmar and descartarPendientes on the Contabilizador. LimpiaValores is called by hand in each path, including the ComprobanteEnLote branch. Every step is tied to the interface format, so the new voucher receiver cannot reuse the batch.

I want to pull out what the batch needs from a unit of the file into a small interface, RegistroLote. It has registrar, which returns a message, whether writes happened, and whether the unit was withdrawn. It also has hooks for antesDeConfirmar, olvidarNumeros, deferral and pending writes, all with empty defaults so a receiver that cannot defer simply posts at once. The existing constructor wraps the interface pair in a private RegistroInterfaz owned through a unique_ptr. A second constructor takes a caller's RegistroLote by reference. The destructor is defined out of line. I prefer this to a template parameter or a second batch class because the lock-retry and savepoint logic is subtle and should exist once. Moving setEnLote(true) into the wrapper keeps the old behaviour for interface runs. RegistroInterfaz clears the definition's values with a scope guard. That covers the normal return and the ComprobanteEnLote throw alike, so the manual LimpiaValores calls in procesar and procesarSeguro go away.

A withdrawal has no message yet posted nothing. Result gains a retirado flag. Counting in cerrar and the Grabado/Rechazado notification both treat a retirado result as not recorded. resultado takes the flag with a default of false, so the reader-problem and too-many-retries paths stay unchanged.

A cancellation surfaces as RecepcionAnulada from the log's counts, thrown in the commit block. It must not fall into the generic exception handler, which might retry the batch as a transient conflict. I catch it first, drop the transaction, discard pending postings, clear resultados_ and lineas_, leave safe mode, and rethrow to the caller.

For unexpected errors in safe mode, procesarSeguro reports through out-parameters whether the failure was unexpected and its error number. It also substitutes "Error N" when the description is blank, so the operator never sees an empty message. In seguir, when a callback is set, I first commit the units processed so far through cerrar. That way no transaction is held open while the operator decides. Then I call the callback, reopen and re-enter safe mode. If the operator says true, I loop on the same index without advancing. Otherwise the rejection proceeds as before. Without a callback nothing changes. The retry counter is not reset on an operator retry, which I should keep in mind.

Tests should pin down several things. A withdrawn unit counts as ignored and goes to Rechazado. RecepcionAnulada at commit leaves no rows and no pending entries, and propagates. The operator callback sees earlier units already committed, and retrying re-posts the unit. A blank error text becomes "Error " plus the number. Interface runs still behave as before, including the ComprobanteEnLote split of the batch. The header comment and the new Vexa receiver's adapter still need to be checked against these semantics.